When a paged list's page moves by a few rows, for example when scrolling by a line, the whole visible list gets repainted even though most rows only moved. This is wasteful and can flicker. The list should instead reuse what is already drawn. The result must look exactly as if the page had been fully redrawn, with the current row, the selection and the hover highlight all correct.

Today ListModel::pageChanged compares the new page with the old one and reports every row whose values differ. When the page moves by whole rows, nearly every row differs, so the view repaints them all through QTreeView::dataChanged. Here is my plan. The model detects a uniform move and signals it first. The header then needs a slot that scrolls the viewport pixels by rows times the row height. It also needs a flag that records the move was drawn that way, and a dataChanged override that drops the rows the moved pixels already show. Rows that came in are still passed on. I am doing this instead of simply throttling the updates because only a scroll avoids the repaint altogether.

Some highlights are tied to a row position rather than to the content. That applies to the current row, the selected rows and the row under the cursor. Those rows, and the places their pixels moved to, must be repainted. Alternating row colours would be wrong after a scroll, so that case falls back to a full repaint. The same goes for a hidden or unpaged view and for a zero row height. The test should grab the window after each move and compare it with a forced full repaint, covering moves in both directions, an unchanged page and a page with nothing in common. It should also check that the current row stays put.